The views test suite has grown repetitive and slow. Several tests launch a fresh app only to check one or two things that could be checked in an app already running. Fields are found by object name, by "first child of this type", or by hand-written loops over accessible names. The dark-palette setup spells out a dozen colours by hand, and some checks are trivial. The suite should be shorter and should cover the same behaviour. Fields should be found the way a screen reader announces them, so the tests also protect accessible names. Keyboard use should be tested within the flows people actually follow.

Right now each behaviour has its own test, and each test calls launch() or launchWithWorkstation(). theWindowKeepsItsSizes, firstLaunchWelcomes and pagesThatNeedAWorkstationSaySo all start from the same empty first-launch state. theProgressPageFollowsTheModel and theAboutPageGuardsSwitching both start from an open workstation. keyboardAndAccessibleNames repeats the save from theKnowledgePageSavesAndSearches by shortcut, and adds a focus check after Find and the accessible-name sweep. I want to fold these together. The first-launch test can check the title and size, type into the name field, take the screenshot, check the minimum size after a resize, then walk the knowledge, models and services panels, the progress rows and the about page. The progress and about checks can share one workstation launch.

Finding fields is the other recurring cost. The welcome test looks up "station-name" by object name. The knowledge and models tests loop over QLineEdit children looking for an accessibleName, and the body is taken as whatever QPlainTextEdit comes first. I will add a small templated helper, next to withText, that returns the first widget of a type whose accessibleName matches, with QLineEdit as the default. If every lookup goes through the name a screen reader speaks ("工作站名称", "笔记内容", "标题", "模型标识", "搜索原稿内容"), then a missing or renamed accessible name makes the test fail. That is worth more than an object name nobody hears. I could add object names everywhere instead, but that tests nothing a user can perceive.

The knowledge test takes over the keyboard checks. It activates the window and waits until focus lands inside the page. It saves with QKeySequence::Save instead of clicking. After Find, it compares the focus widget directly to the search field. The sweep that every QListWidget and every pixmap QLabel has an accessible name moves to its end. The body being cleared after a save becomes a plain QCOMPARE right after busy ends. That assumes the clear happens no later than busy turning off. I believe it does, but I should confirm it against the station code before relying on it. The edited-while-saving case keeps its check that the new text survives.

Some checks go because they add nothing. One compares "label count > 0" to true. The overview compares the notice string and then asserts the same text on a visible label under the about page. I'll keep only the label check and use shows() so it also counts visibility within the window. On the services page, waiting on busy and then checking the buttons collapses into one QTRY_VERIFY on the button states. I'm also dropping the station().error() check after dismissal, the registered() check after start, the directory-button check and the initial disabled-save check. Those are real checks, so I should be sure their behaviour is covered elsewhere or accept losing it. The heartbeat issue string becomes one QString used both to save and to look up, so the two can't drift apart.

The dark palette can use QPalette's button/window constructor, which derives text, button text, disabled and similar roles from those two colours. I still set Base, Highlight and Link. The derived foreground for a dark window should come out light, but the dark screenshots need a look to confirm that placeholder and disabled text stay readable. inspectEnvironment can take EnvironmentReport::inspect directly instead of a wrapping lambda, as long as that function isn't overloaded.

What the merged tests must still pin down: the first launch's title, size, minimum size, needs-workstation notices, pending progress rows and guarded about actions. Saving and searching must work by keyboard, with focus where a person expects it. Accessible names must be present on the fields used, on the lists and on the image labels. People's text must stay plain. Switching workstations stays blocked while the service runs.